In the batch options test, the table of bad command lines is packed several cases to a line. That makes it hard to scan, and adding or removing a case rewraps the neighbouring ones, so reviews show noise instead of the one real edit. I'd like each bad command line on its own line, to match the way the rest of the code is now being formatted. Behaviour must not change: the same cases in the same order, each still expected to fail parsing. This is a layout-only tidy-up that makes future edits to the list easy to review.

The test DefaultsAreTheMainWindowsInitialValuesAndBadLinesFail first checks the defaults that ParseOptions gives for a single file argument. It then loops over a braced list of argument vectors and expects ParseOptions(args).options to be empty for each, streaming args.size() as the failure note. The list is bin-packed: two or three vectors per line, wrapped by width. The cases cover an empty line, two files, a bad grid, a bad bc, malformed reruns, an unknown flag, a missing or malformed strip value, wrong stl-domain counts, a bad chord, bad nodes, and out-of-range or nan rerun weights. The problem is only presentation. The formatting rules being applied across the project put one element per line when a braced list does not fit on one line, and in another file a one-line for body is being moved to its own line.

I could turn this into a named array or a parameterized test with one case per instance. The code hints at that, because args.size() is a weak label for telling cases apart. But that changes the structure of the test, and the aim here is a reflow with no change in meaning, so I'll keep the range-for over the initializer list. The first element must keep its explicit std::vector<std::string>{} type. That type is what lets the remaining brace lists deduce the element type, so I'll leave it first, unchanged, with every later entry aligned under it.

Nothing else in the file needs to change. The default checks and the later StlDomain check stay as they are. A reviewer should confirm that the reflowed list still holds exactly the same eighteen vectors in the same order, with no string altered. The test itself pins down the behaviour: every one of these command lines must still be rejected by ParseOptions.